The test database helper cannot check password logins, because every connection goes over the socket, where the test server trusts all roles. Tests that open connections in worker threads also cannot get the working socket setup. And running a SET through the exec helper fails.

Right now `settings(role)` builds a server string from `VLM_TEST_PGHOST` joined to the port. `connect()` applies it with `vlm::db::configure` and then overrides the host name and port by hand. So the settings object alone does not give the socket connection. Any caller that builds its own connection in another thread gets the folder-and-port string and misses that override. I split the helper in two. A method takes a `QSqlDatabase` and does the whole socket setup, and `connect()` reuses it, so the two paths cannot drift apart. A second method returns settings for 127.0.0.1 on the test port with a role and password, so login checks really go through the server's password step. That one does not fall back to the superuser. Current callers of `settings()` still need a look and need moving to one method or the other.

`execOrFail` always prepares its statement. The server prepares only queries and data changes, so a statement like SET fails. When no values are given, I run the SQL directly and bind values only when there are some. Tests should pin down four things: a TCP login with the right password works, one with a wrong password fails, a connection configured in a worker thread opens, and a SET passes through the exec helper.